The inner loop of TCustomSquares::MoveSquares, which hands squares from one owner to another and then updates each square's four neighbours, is a hot spot. For every moved square it recomputes the four neighbour indices into an array and goes through a generic per-neighbour helper, so the work is heavier than it needs to be. I want this loop to run faster. It must give exactly the same owners, same-colour counts, meeting tallies and queued cells as it does today, for both the one-by-one and bulk modes and for maps that wrap as well as maps that do not.

Right now each square taken from a bucket is turned into a cell index. Its owner is set, either with ChangeOwner or by writing owners[cell] directly. Then neighbours(cell, n) fills four absolute indices, and the code reads the four neighbour owners, calls reach on each, and in the bulk case updates sameCounts and metBy. Going through absolute indices in an array means every neighbour access is a fresh base-plus-index load, and the compiler probably can't keep much of it in registers across the calls.

My plan is to work from pointers to the square's own owner and sameCounts entries plus four signed offsets: -1, -RowStride, +1 and +RowStride. On a map that does not wrap these offsets are constants. On a wrapping map only the horizontal ones change, and only at the edges. When cell % RowStride is 0, the left offset becomes width-1. When column+1 equals width, the right offset becomes 1-width. The vertical offsets stay ±RowStride, so I'm assuming vertical wrap is already handled by the layout, probably padding rows. I need to check that against what neighbours() does before I trust it.

I'll also replace reach with a local lambda that takes an offset, so marks, owners and next are all addressed relative to the current cell and point. In one-by-one mode a neighbour counts as reached when its owner equals from and its mark isn't stamp yet, and the mark is then set. In bulk mode it's reached when its owner equals from, and that owner byte becomes Queued. The point is written to next[nextEnd] every time, and nextEnd only advances when the neighbour is reached. That keeps the step branchless, but next needs one spare slot past the last real entry. I have to confirm reach did the same and that the buffer has that room. Building the next point as p + offset relies on TBytePoint arithmetic agreeing with Index, which I should check too. I'll keep the reach order 0, 1, 3, 2 so the queue order stays the same.

A test should compare the outcome of the old and new code on random maps, both wrapping and not. It should cover one-by-one and bulk moves, squares in the edge columns, and squares whose neighbours are already queued, and it should check owners, sameCounts, metBy and the order of next.